When a report builds with the file cache on, the page XML that goes beyond MaxMemSize is written to a temporary file in whatever folder the layout's EngineOptions.TempDir names. A layout's script, or a layout from a stranger, can set that to any folder, so building the report writes files there. The cache file should always go in the system's temporary folder.

Today the store that spills pages picks its folder with options->TempDir() when that is non-empty and QDir::tempPath() otherwise, then makes a QTemporaryFile named frxXXXXXX.tmp there. The test fileCacheMovesPagesToATemporaryFile pins that behaviour: it checks that the file sits in the folder the test set up. Since a layout can name any folder, I want the cache to ignore TempDir and always use QDir::tempPath(). A check on the folder instead, such as requiring it to exist and be writable, would still let a layout choose where the build writes, so I drop the option from this path.

The test keeps its checks on the "fr" prefix, the non-empty name, and which pages stay loaded: the first two and the last. It should now expect the file's absolute path to be QDir::tempPath(). It should also list the folder given as TempDir, including hidden entries, and find it empty, so nothing leaks there under another name. I update the comment above the test to say the same.